Showing an image stored as an embedded resource on a textured quad takes several steps today: load the resource texture, centre the quad on it, then release the temporary reference. Callers should be able to ask a quad to show a resource image, centred, in one step.

TexturedQuad can already take a texture and centre itself on it through SetCentred, and the copy constructor shows that the quad holds its own reference with AddRef. Getting an image from a resource ID means calling LoadResourceTexture and then managing the returned reference, which every caller probably repeats. I want one method that takes the resource ID and does it all, with the reference counting kept inside the class.

First I clear any current texture with SetTexture(nullptr), so the old one is released before the new load. Then I load into a local pointer and pass it to SetCentred. That call probably takes its own reference, so I release the local one afterwards. If the load fails, the pointer stays null. I skip the Release in that case, and SetCentred sees null; I need to check how it handles that. A test should confirm that the refcount stays balanced and that a bad ID leaves the quad without a texture. The new method also needs a declaration in the header.